On the TKR5800 window, the two frames Bevel1 and Bevel10 in the display area sit above the graph. They hide the graph as it is drawn. The graph should show over those frames. Closing the window should also leave no control calling back into the display views once they are gone.

GraphArea is made over the client area, below every other child. Bevel1 and Bevel10 come from the form, so they stack above it and cover the graph. The clean fix is to push the two frames below the graph area once it exists. That means DisplayViews has to reach them. I'm adding Bevel1 and Bevel10 to DisplayControls and passing u.Bevel1 and u.Bevel10 through DisplayControlsOf. In the DisplayViews constructor I lower Bevel10 and then Bevel1. I could instead move the frames, or re-parent the graph. Lowering keeps the form layout as it is, and grids and panels shown over the area still cover the graph. The header comment on GraphArea needs to say it is under every control except the frames.

Separately, the form's controls outlive DisplayViews when the window closes. So the destructor disconnects the ComboBox1 currentIndexChanged connection, which I now keep in standardChanged_. It also clears area_->placed and the RadioGroup onClick handlers. Copying gets deleted. The fixture gains two QFrame members in the same order as the struct. A test should check that both frames sit below the graph area, and that once the views are destroyed, changing the standard triggers no callback.